Rename the granted-lifetime field on `Lease` from `lifetime_seconds` to `lifetime`. The unit belongs in the field's comment, not its name. This matches its neighbours `requested_lifetime` and `granted_at`. Every tool, report and test that reads the field should then use the new name, so the project builds and behaves as before.

The `Lease` struct keeps the granted lifetime in `std::optional<std::uint32_t> lifetime_seconds`, where an empty value means a permanent UPnP IGD lease. Its neighbours are `requested_lifetime` and `granted_at`, and neither carries a unit suffix. So I rename the field to `lifetime` and put "whole seconds" in its comment. I keep the type, because `Duration` would force changes to every producer that copies `grant->lifetime` and to the expiry arithmetic in `record_entry_for_lease`. This is a rename only.

The old name has to go everywhere it is used. That covers the PCP, NAT-PMP and UPnP request and renew paths, the record entry, the report helpers, the test fixtures, and the map command's `say` line that prints `lifetime=` with `value_or(0)`. Output text such as "permanent" and "lifetime=" stays the same. The existing renewal tests, which compare against 1800u and 7200u, only need the new name. No new test is needed, because a clean build plus those tests confirms nothing else changed.